The child chooser opens with the focus on the child who practised last, so a child who just presses Enter opens a sibling's files. Enter alone should pick nobody; a child should choose deliberately. Also, if the family file cannot be written, switching children should still succeed.

Right now Choose() makes the last child's button the default and gives it the focus. An impatient Enter therefore lands in someone else's counts and list. SwitchChild also calls SaveFamily before LoadSettings, so a family file that refuses the write throws, and the switch never happens.

In Choose() I'll clear every default and focus the dialog itself; the constructor turns off autoDefault and gives the dialog StrongFocus. A keyPressEvent override then handles the keys. Enter clicks only a focused visible button. Down/Right reach the first button and Up/Left the last shown one, capped by MaxChildren. Tab and the Alt+number mnemonics keep working.

SwitchChild should load first, then note the family when it can. If the load fails, it restores the earlier child, reloads, updates the title and rethrows. The header comments need updating for both behaviours. Tests should pin these down:
- focus starts on the dialog;
- Enter leaves it open;
- an arrow plus Enter picks a child;
- a full disk for the family file still switches, with no error box and the file unchanged.

Existing tests that relied on Enter or Backtab need new keys.